On Windows, the validator library cannot run any tests on its own. Each program that uses it has to build by hand the command line that restarts it as a test's child. Only the command-line tool does this. The library's own tests and kstv_validate therefore have no way to run per-test processes. One shared way to build the child's command line is wanted, so every such program restarts its children the same way.

Right now the Windows `restart` lambda in `runOptions()` puts the child's arguments together inline: self executable, "validate", the module, strictness, seed, "--__child-test" and the test name. It then appends "--rates" and "--blocks" copied from the raw `options` strings, and ends with "--__sandbox" so the sandbox can append its two arguments. The library's tests and kstv_validate would need the same logic, so I'm moving it into the validate library as a function that takes the program path, the test and the `Settings`. Every caller can then use it in one line.

The function has to get rates and blocks from `settings`, because the library has no raw option strings. That means they need to be joined back into comma lists. Rates are doubles, so I print them at 17 digits of precision, which should let the child read back exactly the same value. A test should check that a run on Windows with rates and blocks makes the child see the same settings. The library tests need their own `runOptions()` that gives VST2HOST as the program.